The address pane in the inspector often shows stale or wrong values. The text colour well shows the panel's outline colour rather than the colour its characters are drawn in. With nothing selected it keeps whatever the last selection showed, when it should show the colour new texts will take. The barcode box and its Above, Below and Apart places can also carry over from an earlier selection. Once a barcode is hidden, its place can no longer be chosen. Switching a barcode made apart off and on again brings it back inside the panel instead of apart.

The pane should always reflect the current selection, or the defaults when nothing is selected. A hidden barcode should keep its place, that place should still be choosable, and showing the barcode again should return it there.

Today `updateWithView` fills the text colour well from `shown->GetStrokeColor()`, and only when exactly one thing is selected. The stroke colour is the outline colour a component keeps beside its text, not the colour of the characters. For an address panel, the character colour is the style it gives its fields through `defaultText()`. So colouring the recipient's text red leaves the well showing black or some unrelated outline colour. With nothing selected, `selected.size() == 1` is false, so the well keeps whatever the previous selection left. It never shows the colour new texts will come out in.

For the colour I want a small helper that reads the right source. For a panel it reads the text of the panel's default field. For anything else it reads the component's own text. If there is no text, it falls back to the text colour and then to black. I will widen the condition to `selected.size() <= 1`, so the defaults shown with nothing selected also set the well. Several selected things still leave the well as it was, since they may disagree. I prefer this to patching `GetStrokeColor` for panels, because that accessor means the outline elsewhere and changing its meaning would affect drawing.

The barcode controls have two problems. First, nothing resets them on every path. When there is no view, or the selection is not a panel, the checkbox and places can keep an earlier state. So I want one routine that unticks and disables the box and its places. I will call it both in the no-view branch and before the panel's own barcode logic runs. Second, when the barcode is hidden the places are disabled and nothing is checked. The user cannot choose where a barcode will go before showing it. Once the barcode is allowed, the places should be enabled and show where it is drawn. When it is hidden, they should show the place it will come back to. That part of the pane needs a look to see which stored place counts once nothing is drawn.

That ties to the edit itself. Switching a barcode off while it stands apart and then on again currently puts it back in the panel's format. It should come back apart, since that is the place the pane keeps showing. I need to check the show-barcode edit so it honours the remembered place. Clicking Apart when the barcode is already apart should make no undo step. The first test's step count has to follow that, while Undo still walks back to the exact starting bytes.

Some edge cases need care. The sender is a panel where a barcode is not allowed, so its box and places must be unticked and disabled. This must hold even right after the recipient showed a barcode apart or red text. With nothing selected, the box must also be unticked and disabled, while the well shows black for new texts. A panel whose text was just coloured or whose barcode was just moved must show its own state, whatever was shown before.

I will rework the existing test's expectations in two ways. The places are always enabled and keep the hidden barcode's place checked, and turning the barcode back on lands it apart with no extra step for the repeated Apart click. A new table-driven test will walk selections in this order: recipient with the barcode below, nothing, recipient apart, sender, recipient in red, nothing again, then sender. At each row it checks the well's colour name, the box's checked and enabled state, and each place's checked and enabled state. The ordering matters because it exercises stale state carried from one row into the next.